The /proc scans that look for processes holding or writing a file still call readdir directly. Every other call in them already goes through the replaceable syscall table. That makes directory listings impossible to fake in tests. The scans, and upcoming descriptor-based stat and directory code, should be fully stubbable.

The SysCalls struct is the seam for everything that touches the kernel. real_calls() fills it with thin lambdas around the libc functions. Right now process_holds, processes_with_open and scan_for_writer open directories through sys().opendir but iterate with the global readdir. So a test that fakes /proc can hand back a DIR* but cannot control which entries come out. I'm routing readdir through the table so a test can feed synthetic pid and fd names. The test can also make a listing end early.

While I'm in the struct I'm adding fdopendir and statx as well. Work relative to a directory descriptor probably needs them, and they should be stubbable from the start. Each new field is declared with the exact libc signature and wired in real_calls with the same variadic forwarding lambda the neighbouring entries use. The three call sites swap readdir for sys().readdir and keep their behaviour otherwise. A test should replace readdir with a fake that yields chosen names and check which holders and writers are reported. It should also check that a non-numeric name is skipped, and that an fd entry below lowest_fd is skipped in process_holds.